Trelvane gives no sign that the link is down unless the window is being watched. The tray icon always looks the same, and an outage or its end goes unnoticed. What's wanted: the tray icon shows the link's condition (up, degraded, down, or unknown), and an outage and its recovery each raise a desktop notification. The tray menu's "Alertes" entry should turn notifications on or off, and that choice should be remembered between runs.

Today BuildControls creates the cSysTray with the plain BoltIcon and a TrayMenu held in a local variable. That menu only wires restore and quit, so nothing tracks the link or touches the icon afterwards. I am keeping the menu in a member, tray_menu_, so later code (probably UseAlertSettings) can set its "Alertes" check state from the loaded settings. I am also creating a LinkAlerts object over the same tray, starting from a default AlertSettings. The icon colouring and the notifier fallbacks (desktop service, then tray balloon, then stderr) live in LinkAlerts rather than in Form1. That keeps Form1 to wiring and lets the class be tested alone.

The toggle calls SetEnabled and, when alert_settings_path_ is set, saves the choice. If the write fails, the setting still applies for this session and one line goes to stderr instead of a dialog. An empty path means nothing is saved. Elsewhere, the burst code must feed each measurement to alerts_ with the no_such_host flag. A name that does not resolve must not count as an outage. Starting or stopping a run must reset the state to unknown. Tests should pin these down: unknown after repeated no-such-host bursts, down after repeated timeouts, unknown again after Command2. The settings file should give defaults when it is missing or holds nonsense.